The records window's practice calendar marks a day when any kind of sheet was done, while the table and graph now follow the chosen kind. The calendar should count only days practised in the shown kind and say which kind it covers, so the parts agree.

Today CalendarPart::read takes only the child. It asks the store for practiceDays between calendarStart(today) and today, and it marks every day that has a sheet of any kind. The sheet table now filters by kind and titles itself with kindName, so the calendar goes out of step with it. I give read a Kind argument. I would rather not add a kind-aware variant of practiceDays. A practised day of a kind is the same as a day that has a daily best of that kind, and store.dailyBest(child, kind, start) already exists. I keep the days up to today and drop anything later, since dailyBest is given only a start.

An unreadable result still shows the unreadable note. The title changes to name the kind. The callers of read, probably the records window's setKind path, still need to pass the kind. A test should put sheets of another kind on a day in range and check that the calendar leaves that day unmarked. It should also check that two sheets of the shown kind on one day count as one day.